Two settings-loading problems need fixing. A stored text longer than the limit that is not UTF-8, such as a run of high Latin-1 bytes, loses all of its content instead of being cut at the limit. A settings file too large to read whole gives no notice, so users never learn that later settings are ignored. The text should keep its content, and an over-long file should be reported.

Today `decodeText` backs `cut` off from `kSettingsTextLimit` for as long as `text[cut]` looks like a UTF-8 continuation byte, with `cut > 0` as the only floor. Text that is not UTF-8 can be continuation-looking bytes from start to end, and then `cut` falls to zero and the whole value is dropped. A UTF-8 sequence has at most three bytes after its first byte, so I stop the back-off three bytes below the limit. I keep the backed-off position only when it lands on a real lead byte (0xC0 or above). Otherwise, meaning an ASCII byte or another stray continuation byte, I cut at the limit itself. A small `isContinuationByte` helper keeps that test readable. The lower bound `kSettingsTextLimit - 3` probably assumes the limit is well above three. Tests should cover a four-byte character that spans the limit, which must be cut before its lead byte, and a long run of 0x80 bytes, which must keep exactly the limit.

In `Settings::load`, when the profile read stopped at `kProfileReadLimit`, `profile.partial()` now says so, and I add an error for that case. It gives the size in MB and says the file is kept as it is, which matches the comment that `write()` then refuses to cut it. The MB figure comes from integer division, so the limit should probably be a whole number of megabytes. A test should load an oversized file, check that the message appears, and check that the file is unchanged afterwards.